When a picture arrives before the panel's subsurface exists, while the panel is hidden, or before it has a view size, it is dropped. A window that doesn't change sends no further picture, so the panel stays empty once shown. That picture should appear as soon as the panel can show it.

Today `show` returns false whenever there is no subsurface or `visible_` is off. The comment assumes a later picture will come along, but an unchanging window never sends one. The panel also only gets shown once there is a picture, so nothing ever appears. I want `show` to keep a copy of the `shown` part of the picture in a member buffer and report success. `setParent`, `setPlacement` and `setVisible` then try to show it once subsurface, visibility and a non-empty `viewSize_` are all present.

The picture has to be copied because the caller's mapped data probably doesn't live on. Packing the rows tightly with stride width×4 lets the held image be shown through the same path, using a rect at origin 0,0. `close` must clear it. A fresh picture that can be shown directly also clears it. Tests should cover a picture sent before `setParent`, or while hidden, appearing after that call.